On a desktop the mouse wheel does nothing to scroll views and tables. Today they move only under a touch drag, so a mouse user cannot move through lists such as the scale chooser's tables. A wheel turn should scroll the innermost scroll view under the pointer that can move along the turned axis, by the same distance a drag of matching length would. A list that rests on whole rows after a drag should rest on the same row after a wheel turn. Delegates should see the begin and end of dragging they already rely on.

Today ScrollView moves only through onPan. When a pan begins it sets mDragging, records mPanStart and tells the delegate scrollViewWillBeginDragging. While the pan changes it moves the offset by the translation, and when the finger lifts it reports scrollViewDidEndDragging. Paging or row-snapping delegates hook into that end, so a wheel that just calls setContentOffset would leave a table resting between rows. The wheel needs to take part in the same begin and end sequence.

I'll treat a wheel turn as a drag. The first notch sets mWheeling and mDragging and calls scrollViewWillBeginDragging. Each notch moves the offset by kWheelNotchPoints per notch, with y inverted so that turning away moves the content down, and the offset is clamped as it is for a drag. The turn has no release event, so I end it after a pause. A timer posted on mainQueue calls endWheel, which sends scrollViewDidEndDragging. Every notch cancels the timer and posts it again. The timer lambda holds only a weak_ptr to the view, so a destroyed view is never touched, and the destructor cancels the timer too. The view may not be owned by a shared_ptr yet, so weak_from_this can fail. In that case no timer could find the view again, so I end the turn straight away. I also hold a strong reference for the length of the step, because a delegate might drop the view partway through.

canScrollByWheel decides where a turn goes. It returns false when scrolling is off, when a touch drag is under way, when either component is not finite, or when the content is no larger than the view along every turned axis. Window::sendWheel walks up from the hit-tested view to the first scroll view that accepts the turn. That way an inner list that cannot scroll passes the turn on to an outer one, rather than swallowing it.

Onpan needs to handle a finger landing during a wheel turn. If mWheeling is set, the pan continues the same drag. It cancels the timer and clears mWheeling without sending a second will-begin, and the later finger lift produces the single did-end. cancelWheelTimer checks that the stored loop is still mainQueue before cancelling.

The test should compare a wheel turn against a drag of the same length on each chooser table, for one notch, two, and one back. Both should end at the same offset, on whole rows. The table should actually move where it can scroll, and the scale value should not change. The helper in WheelSupport will drive the pause through the headless run loop.